Every command that analyses a day (export, analyse, unprocessed, bets) repeats the same steps: load the day, check it, then run the all-race comparison. Each copy decides on its own whether to stop. The export command should use one shared load-then-compare path. It should still report too little data when the day has no race slots, and exit as failed when the load or the comparison stops.

Today CmdExport calls LoadRaceDay with the prog folder and DayLoadOptions::From(settings). It returns kExitFailed if the load did not finish. If raceSlots is empty, it shows NotEnoughDataMessage and fails. Otherwise it calls RunAllRaces and fails unless the result is compared. The analyse and bets commands repeat the same sequence with small variations. I am moving it into LoadAndRunAllRaces in AllRaceRun. That function takes an optional proceed callback that sees the DayLoadResult and can veto the run. This keeps the export's "not enough data" check, and the bets command's race-count check, inside their own commands rather than adding flags to a shared helper.

The export passes a lambda. It returns true when raceSlots is non-empty. Otherwise it shows the message and returns false. After the call, Analysed() decides failure and `loaded` binds to res.load, so later code that reads it stays unchanged. I should check that Analysed() means a completed load plus compared, not predictionsWritten. That keeps the old exit behaviour. The DayLoader include goes away.

A test should cover three cases. An empty day should fail with the info message. A failed load should fail without running RunAllRaces. A normal day should still export.